When the PostgreSQL link drops and is re-established, a failed reconnect shows libpq's raw error text. A failed first connect gives the app's own plain-language explanation: wrong password, missing database, server busy and so on. Reconnect failures should read the same way. A successful reconnect should also leave the driver fully usable. Today only the date and interval settings are restored, so statements the driver had prepared in the old server session are gone when next run.

Today `Start` and the default branch of `Step` build `FFailure` from `PQerrorMessage` trimmed. On `PGRES_POLLING_OK` the code re-runs only the `SET DateStyle` and `SET IntervalStyle` statements and then `WatchChanges`. The first connect path has a way to turn libpq's message into a classified failure: it reads the SQLSTATE from the verbose form ("FATAL:  28P01: ...") and falls back to the server's words. The reconnect path bypasses this, so users see English or localised server text instead of the guidance about ~/.pgpass or pg_hba.conf.

I'll report both reconnect failures through `TPgDriver::ConnectFailure(handle).what()`. For that classification to work, the message must be produced the same way as on first connect. So I hold a `TPgConnectWords` guard on the connection around `PQresetStart` and around each `PQresetPoll` call. It probably sets the verbosity or locale that `ServerState` relies on. I scope it tightly around the poll so it ends before `RenewSession` runs ordinary queries. The `socket.fd < 0` early return stays as it is, with no message of its own.

The server session after a reset is new, so prepared statement names the driver remembers no longer exist there. Rather than repeat the SETs here, I call `FDriver.RenewSession()`. That keeps the session setup in one place in the driver, and the driver also forgets its prepared statements so they are prepared again on next use. `WatchChanges` follows as before. Tests should check two things. A reconnect refused for a bad password (28P01) or a missing database (3D000) must yield the same text as a first connect. And a statement prepared before the drop must run successfully after the reconnect.